The hostile-input tests feed damaged headers, damaged maps and truncated images to info, converttoraw and compact. They never run the check command, with or without --repair, even though check reads the same untrusted bytes. I want check and check --repair covered by the same inputs. Each run must end cleanly with an allowed return code and a clear message, so a crash or unbounded memory use on a hostile file is caught.

Today try_all writes the bytes to h.vdi, then runs info, converttoraw and compact in turn. It asserts a return code of 0 or 20. On 20 it also wants a non-empty error stream in which every line names the file, or names the program for memory and break messages. The command list holds bare strings, and converttoraw alone gets an extra argument, the output path. The simplest extension adds two entries to the same loop. One is "check". The other is "repair", which does not exist as a subcommand. For that entry I run "check" with "--repair" appended, so a check flag picks the real word. The bytes are rewritten before each command, so a repair run cannot leak into the next iteration.

check returns more than 0 and 20. It can also return 5 or 10, probably for harmless findings and for errors found in an image it could parse. So for the check commands only I allow 5 and 10. The other three commands keep the strict 0-or-20 rule. The message checks stay tied to rc 20, which fits, since a 5 or 10 is a verdict, not a failure. The header comment needs to mention check, --repair and the wider code set. The label keeps the loop name, so "repair" failures stay distinct from "check" failures.